When the agent answers a read-settings request (command 0x10), it runs the clock program and then reads the date that program leaves in /tmp/date_tmep. Any user can write to /tmp, so by the time the agent opens that path it may hold a symbolic link, a hard link to some other file, or a FIFO. The agent should read the date only when the path is a plain file of its own. Otherwise it should answer as if the date file could not be opened, with no foreign bytes in the reply and no hang.

The agent probably opens the date file with a plain open-for-reading and copies what it reads into the 258-byte settings reply. That open follows a symbolic link. It reads just as happily through a hard link to a file owned by someone else. On a FIFO with no writer it can block the handler. The clock program writes the file and the agent opens it afterwards, and the path can be replaced in the gap between the two. Checking the path beforehand would leave that gap open, so I want the checks made on the descriptor that actually gets read. I would open without following links and without blocking, then fstat the descriptor. I read only if it is a regular file with a single link. Anything else closes the descriptor and takes the existing path for an open failure.

On failure the reply should still be the full 258 bytes and carry status -208. Byte 98, which is probably the start of the date field, should be zero. The event log should get " CMD 0x10, opne DATE_FILE fail", with the spelling exactly as it stands, because the test matches on that text. Nothing is ever written through the swapped path, so the target file must keep its contents.

For the test, I move the real clockshow aside and put a small script in its place. The script runs the real program and then swaps /tmp/date_tmep for each of three things in turn: a symbolic link to a 0600 file full of marker text, a hard link to that file, and a FIFO. For each case I check the status, the zero byte, that the marker text is absent from the reply, and the log line. I clear the event log between cases and use a fresh sequence number for each request. At the end I confirm the marker file is unchanged.